The app has no tests that cover very long text. A shop name, a sync error from the server, a product or customer name, or a message box text can run to thousands of characters. Today nothing checks that the main window, its header buttons, forms and message boxes still fit on the screen, or that the text is kept whole where it must be. Tests across the app need a shared set of very long texts, Latin and Bengali, with and without spaces. They also need a way to check that a widget asks for no more than the screen holds and is shown whole. That way regressions show up as clear failures.

The shared test support for the Tk tests splits UTF-8 text into characters with a helper, `characters`. It sits inside the file's anonymous namespace, so only this file can use it. Tests elsewhere now need it. The message box test compares the start and end of a shortened message character by character, and counts the ellipsis as a single character, not as its bytes. So I take `characters` out of the anonymous namespace, declare it in the header, and reopen the anonymous namespace right after it, so `tk_display` and the rest stay private.

Several test files need the same set of overlong inputs, so I build them in one place with `long_texts(length)`, which defaults to 10000 in the header. It repeats four units, again and again, up to `length` characters: "W", "WWWWWWW ", Bengali without spaces, and Bengali with spaces. It has to step over characters, not bytes, or a Bengali letter could be split down the middle. That is why it uses `characters`. A form trims blanks off both ends of what is typed. So if the last character comes out as a space, I replace it with 'W', and the tests can expect the stored value to equal the text exactly. The first character of every unit is already a letter.

For checking layout I add two static members to `TkTest` that return gtest `AssertionResult`s, so a failure says what went wrong. `within_screen` compares `winfo reqwidth`/`reqheight` against `screenwidth`/`screenheight`. That catches a window whose label asks to be wider than any display. `shown_whole` first runs `update()`, then checks four things. The widget is viewable. Its actual width and height are at least the size it requested. Its root rectangle lies inside its toplevel's rectangle. And the rectangle lies on the screen, at 0 or more and at most the screen size. On failure it prints the widget's rectangle, whether it is shown smaller than requested, and the toplevel's position and size. A small local `winfo` wrapper keeps those calls readable. Buttons like the sync button are the real concern: a long label elsewhere can push them off the edge or squeeze them.

The tests that use these should show how they behave. The app window test gives each long text as the shop name and as a sync error, and expects the root to stay within the screen and the buttons to be shown whole. The checkout test runs the same checks on the new customer form and the combobox. The message box tests expect a long message to be cut in the middle, with exactly one ellipsis, and expect Tk's real box to keep its OK button on screen.